Adding a looped WAV to a sound collection that already holds samples can build far more audio than the collection has room for. The loop length is capped only by the collection's total limit, not by what remains. The loop should be sized to fit the remaining space.

Today AddLoopedWav caps the loop at kLimit scaled from kRate to the WAV's own rate. That cap ignores samples_, so a second or later looped sound is still built to a full collection's worth of frames even when only a little room is left. That wastes work and memory on audio that cannot fit. The cause is simply that the cap looks at the total limit and not at what is left.

I will work out the remaining room as kLimit minus samples_.size(). Clamping the size with std::min keeps the subtraction from wrapping if the collection somehow already holds kLimit or more, and then the room is zero. I convert the room to source frames with a ceiling division rather than a floor. Flooring could leave the collection a sample or so short of the limit after conversion. Any excess is probably trimmed when the audio is appended, but that append path still needs a look. I also need to check what happens when maxFrames is zero and the looped buffer ends up empty.

A test should pre-fill the collection close to kLimit, add a long looped WAV at a rate other than kRate, and confirm the total does not go past the limit. A second test should confirm that adding a loop to an already full collection adds nothing.